Fixed-function draws already compile a fragment program specialised for the current stage settings, but the vertex stage still runs the one generic shader for every draw. That shader branches at run time on uniforms for vertex layout, lighting, each light's kind, material colour sources, vertex fog and texture-coordinate handling, so unlit or lightly lit draws pay for paths they never use. The vertex stage should also be compiled for the settings in effect. The result must be pixel-for-pixel identical to the generic path across lights of every kind, specular, local viewer, normalisation, colour sources, vertex fog and transformed texture coordinates.

Today FixedKey packs stage ops, arguments, result temp, specular add, fog, alpha test, constant texels and the instancing flag into a 46-slot FixedProgramKey. FixedProgram looks the key up in fixedVariants_ and builds a variant from SpecialisedFixedFragment, which swaps uniform declarations in the fragment source for constants. BuildProgram always uses kGLVertexSource as the vertex half. So every variant carries the fully general vertex shader, which loops over up to 8 lights and reads the light type from uLightPosition[i].w.

I want to do the same substitution on the vertex source. For that to work, the key has to include everything the vertex stage branches on. That means the layout flags (rhw, normal, diffuse, specular), the lighting switch and the settings that only matter while lit (colour vertex, local viewer, normalize, specular enable), the four material sources, the light count and each enabled light's type, the vertex fog mode, range fog, and per-stage texcoord index, transform flags and source set size. I lay these out after kKeyInstanced. The static_assert then checks the last slot plus its width against the array size, and FixedProgramKey grows to 82 entries. The layout comes from vertexShaders_ when the handle's low bit is set, and from LayoutFromFvf otherwise.

The light type gives me a problem. It currently sits in the w of a vec4 uniform, and I cannot turn one component of a uniform array into a constant by text replacement. So I move it into its own uniform float uLightType[8] in the shader. SetProgramUniforms then writes types[] through Uniform1fv, which has to be added to the function table, and pos[3] becomes 0. The generic program reads the same values as before, just from the new array, and the specialised one replaces the declaration with a const float array.

Several edge cases need care. Lighting is forced off when the layout has rhw, and the dependent flags, material sources and light types are zeroed when lighting is off. That keeps unlit keys from splitting into variants that would compile to the same code. Only the first 8 enabled lights count, matching the uniform loop, and a missing light records type 0. Vertex fog mode is only recorded when fog is on and the table mode is D3DFOG_NONE. The texcoord index is masked to its low 3 bits so the generation flags in the upper bits stay out. A stage whose source set is absent gets a size of 2. If any expected declaration is missing from the source, SpecialisedFixedVertex returns empty and the program is treated as unbuildable, the same as the fragment path. BuildProgram takes an optional vertex stage and falls back to the generic source when it is empty, and the instancing define is still inserted either way.

I considered leaving the vertex shader alone and only growing the key, but that gains nothing. Specialising through constants lets the GLSL compiler fold out dead lights and colour-source selects. Hand-writing separate vertex shaders would drift from the generic one, while text substitution keeps one source of truth.

The test should draw a tilted, perspective-projected, lit quad through both the specialised and generic programs and demand identical pixels. It should enable one, two, then three lights covering the directional, point and spot kinds, then add specular with local viewer and normalisation, then a colour-vertex material source with linear vertex fog and a transformed texture coordinate. That pins down the key covering every setting and the light-type uniform moving correctly.